Opening a package goes wrong in two ways. Any folder, even one that is not a document, opens as an empty document. When an open does fail, the failure step carries only the generic loading text. Opening should refuse folders that are not documents and root files that are unreadable, empty or corrupt. It should also cap what it copies and say which file caused the failure and why.

Today `openWorkWrapperFileObject` ignores the result of `confirmFileAtWrapper`, so an unreadable path still goes on to the copy step. Nothing checks that the folder holds the package's root file. `m_wrapperSize` comes from `fileSize()` over the whole folder. A failure reports `kLoading`, and the only other trace is numbered error 931 in the log, which tells the user nothing. I'll store a reason in a member that is cleared at the start of each open, so a stale reason is never reused. Each check sets it through a small helper, and the failure lambda falls back to "the package cannot be read" when no check set one.

The confirm step will require the root file and will add up only entries that have a positive cap. `loadMember` takes that cap. After copying, I read the root from the caches folder rather than the source, so the check covers exactly what the document will load. That read is capped, rejects an empty file and must unarchive a `DocumentSource`. Saving should pass its reason to the failure step the same way. Tests should cover a folder with no root file, an empty root, a root that does not unarchive and a valid package, which still posts the result notification.